Once Google sign-in has started, the app waits until the browser OAuth flow finishes. A user who closes the browser tab or changes their mind stays stuck waiting. They need a way to cancel the pending Google sign-in. After cancelling, a late result from the abandoned attempt must not change the auth state, start a calendar sync, or show an error.

Right now signInWithGoogle awaits google->signIn() and then, on success, sets the state to google and runs connectAndSync. On failure it returns the service's lastError or a generic message. Nothing can interrupt that await. If the user abandons the flow, the coroutine still resumes later and acts on a stale result. I plan to add a cancel entry point on AuthNotifier. It asks the service to cancel its own pending flow through cancelSignIn, which the GoogleCalendarService needs to provide if it doesn't already. Only asking the service isn't enough, because signIn may still resolve afterwards, either true or false.

So I keep a googleAttempt_ counter. Before awaiting, signInWithGoogle captures the counter's value, and cancelling increments it. If the value changed when the await resumes, I return nullopt without touching state. The cancel also covers an early false from the service, so that case returns nullopt too rather than an error. The counter also guards against a cancel followed by a fresh attempt. Cancel only calls the service when AppConfig::hasGoogle() is true, because otherwise the provider may be unusable. Tests should check that cancelling during signIn leaves the state unchanged, returns no error, and skips the sync.